The `read` command's `--timeout` is not honoured. Before a reading is even asked for, opening the port drops leftover bytes from an earlier answer, and that can take up to 20 seconds. Only after this does the reading get its own full timeout. A user who asks for a short timeout can wait far longer than that. The timeout should cover the whole operation. When it runs out, the failure message should still name the timeout the user gave. `record` should not drain for longer than its timeout either.

Today `InstrumentLink::Open` always calls `DrainStaleInput`. That loop drops bytes until the line has been quiet for 150 ms, and it gives up only after a fixed 20000 ms ceiling, chosen because a 4800 bit/s answer takes about 17 s. `TakeReading` then starts its own clock with the full `timeoutMs`. So the drain and the reading each get a separate budget, and a user's `--timeout` can be overrun by up to 20 s. The drain has to be bounded by the caller.

I'll pass a limit into `Open` and on to `DrainStaleInput`. The ceiling becomes the smaller of 20000 and the limit, with the quiet window of 150 ms as a floor. The floor means a tiny or zero timeout still gets at least one quiet check. In `ReadCommand` I start a `QElapsedTimer` before constructing the link and give `TakeReading` whatever remains, clamped to at least 1 ms so it never receives zero or a negative value. The trouble is that `NoAnswerText` would then report that shortened figure, which the user never typed. So `TakeReading` gets an optional `reportedMs` that defaults to -1, and the failure text uses `timeoutMs` when it is negative. Existing callers keep their current message.

`RecordCommand` calls `Open` too, so it passes `request.timeoutMs`. Its `WaitForReading` budget stays separate. Tests should check three things: with steady incoming bytes the drain stops near the limit; a `read` with a short timeout fails within about that time; and the failure message quotes the user's timeout, not the remainder.